When Tamrel writes a profile for an image after its channel tables are applied, the profile keeps the input's description unchanged. A colour-managed program then lists it under the scanner profile's name, so the user cannot tell it from the original even though its curves differ. A grey input that is turned into RGB gets whatever description the RGB profile construction gives it, not the grey profile's. The written profile should carry the input's description, with " with Tamrel tables" after it when the tables are in it. A grey profile turned into RGB with no tables should keep its description unchanged.

Today ProfileAfterTables opens the input, composes the inverse tables into the TRC tags if the profile is matrix/shaper, rewrites the LUT pipelines, and saves. Nothing touches cmsSigProfileDescriptionTag, so the output lists under the input's description. GreyAsRgb builds a new profile with cmsCreateRGBProfileTHR from the composed curves and sRGB primaries on D50. That profile gets LittleCMS's own default description and loses the grey profile's name. This path serves both ProfileForRgb, which has no tables, and ProfileAfterTables for grey input, which has tables.

I want a single helper that writes the description and that both paths call. Reading comes first. cmsReadTag on the description tag gives a cmsMLU or null. I ask cmsMLUgetWide for the size with a null buffer, passing cmsNoLanguage and cmsNoCountry so LittleCMS picks its first entry. If fewer bytes than one wchar_t come back, I treat the profile as having no description. Otherwise I fill a wstring and cut it at the first null with wcslen, because the count includes the terminator. An input with no description, or an empty one, is named "Scanner profile" so the note never stands alone.

Writing uses a new cmsMLU from cmsMLUalloc with room for one entry, filed as "en"/"US". The test reads it back through cmsGetProfileInfoASCII with "en"/"US". I hold it in a unique_ptr with a small deleter, the way the file already wraps contexts, curves and pipelines, and write it with cmsWriteTag. The helper takes the profile to write, the context, the profile to read from, and whether tables are present. In ProfileAfterTables the written and the read profile are the same one, and I read before I write, so this works. In GreyAsRgb the source is opened.profile and the flag is whether tables is non-null. ProfileForRgb keeps the grey description unchanged, and the grey branch of ProfileAfterTables appends the note. A failure to allocate or write is reported like any other failure in those functions, as opened.Damaged().

I considered leaving the input's MLU in place and appending to each of its language entries. That is more work, and the note is English anyway, so I decided to replace it with one English entry. I also considered setting cmsSigProfileDescriptionTag through cmsMLUsetASCII. I chose the wide form because descriptions read from real scanner profiles may not be ASCII, and this keeps them whole. The write in ProfileAfterTables goes before the profile ID is computed, so the ID covers the new tag.

The header comments for ProfileForRgb and ProfileAfterTables need to say that the grey one's description carries over and that " with Tamrel tables" is appended after tables. I also need <cwchar> for wcslen.

The test should cover three inputs: a matrix/TRC profile, an A2B0 LUT profile, and a grey profile saved from cmsCreateGrayProfile. For each, after ProfileAfterTables with plain tables, the description read back should equal the input's plus " with Tamrel tables". It should also check that the input's description is not empty, so the comparison is meaningful. It should further check that ProfileForRgb on the grey profile gives exactly the grey profile's description, with no note.